Ending a thread through a handle that has every right the end needs except the right to wait on it goes wrong today. The thread is in fact ended, but the call reports a timeout, so callers believe it is still running. The end should be reported as soon as the system confirms it, and the ended thread should leave the library's records right away, before its id can belong to a new thread. Deciding whether a suspended thread may be ended should also use only what was read after the suspension has surely taken hold.

Right now `terminate_thread` suspends the thread and calls `where_stopped`, which reads the context and returns safe, unsafe or unknown. The call site loads `block->library_wait` before that call, so the value is read before the context read has confirmed the thread is stopped. The comment just above says that while the context is unread nothing of the thread is read either. That pointer is the one exception, and I want it gone. Next come `hold` and `held_off`, and the code lets the thread finish on its own only when `hold` is null and `leaving` is set.

The reported bug is in the success path. After `TerminateThread` succeeds, the code waits on the handle for `kHeldOffMs`. If that wait does not return `WAIT_OBJECT_0`, it returns `kErrorTimeout`. A handle opened without SYNCHRONIZE makes the wait fail at once, so a thread that really ended is reported as a timeout. The wait is being used as proof of the end, but the proof is `TerminateThread` returning nonzero. So I keep a short wait on the handle to give the end time to show, ignore its result, and return `kErrorSuccess`.

Returning from inside the loop skips whatever follows the `break`. That code probably does the usual cleanup for an ended thread, and I need to check what it does. The table entry is the part I cannot lose. Once the thread is gone its id can be reused, so I remove it with `threads().remove(id, block.get())` before returning. Passing the block as well as the id should stop the removal from touching an entry that a new thread has already taken under that id. I also need to confirm that `remove` behaves that way. The never-ran branch goes through the same `TerminateThread` call and so gets the same handling.

To get the ordering right, I split `where_stopped` in two. One function only reads the context and reports whether it could. The other judges a context that has already been read. The `stop_place` enum is then no longer needed. With this split, `library_wait` is loaded after the context read, next to `hold` and `held_off`. The judgement runs only in the branch where `hold` is set and not held. On x64 it still requires a TEB and walks every frame. On x86 it still requires the library's wait flag and an `Eip` inside the stub. An unreadable context keeps its current handling: resume, give up after the deadline, otherwise poll again.

I also need to fix the `leaving` check. `leaving` is set before the pointers are cleared, so a thread can be on its way out while `hold` is still non-null. Under the old condition, such a thread fell through to the held test, and it might be ended inside the loader's lock or read through a pointer that is about to be dropped. I now check `leaving` first, on its own, and load the pointers only when it is false.

The test I want opens a second handle on a gated thread that sits waiting forever. That handle has suspend/resume, get-context, terminate and query-information rights but no SYNCHRONIZE. The test expects `terminate_thread` to return 0 through it, and expects the original handle to become signalled within the bound. That covers both the reported result and the actual end. The existing tests for threads that cannot be suspended and threads that have already ended should keep passing unchanged.